Several window settings that scripts ask for do nothing on this host. A shape layer is checked but never applied to the window. Stacking "to the bottom" and "behind the main window" are ignored. The maximize box cannot be turned off apart from the sizing frame. A drag layer is remembered but never lets the user move the window. Under X11 these should take effect, and drivers that cannot do them should skip them quietly. The window thread also sets the canvas size off the main thread, which must not touch the renderer from there.

At present the host window layer offers raising, always-on-top, borders, resizing and a canvas, and nothing beyond that. The command side works around the gaps. Its applyShape only counts rectangles against shapeRectangleLimit and leaves the window untouched. applyStacking handles 0 and 1 and drops 2 and 3. The maximize-box argument is ignored, and the drag layer name is copied into mainDragLayerName but never reaches the window. The header also says only the main thread may call these functions, yet hostWindowSetCanvasSize destroys and creates an SDL texture on the spot. That is wrong when the caller is the window thread.

I start with the canvas. I don't want to route every resize through the main thread with a blocking call, so hostWindowSetCanvasSize will only record the wanted size in two atomics. If it runs on the main thread, it builds the canvas at once, as before. Otherwise it returns 0, and makeCanvas runs at the top of upload, show and readback, which already happen on the main thread. makeCanvas does nothing when the size already matches or there is no renderer. For headless windows the engine keeps the picture. If texture creation fails, the upload sees a null canvas and returns -1, so the error still reaches someone, just later. The header needs to say that hostWindowSetCanvasSize is the one exception to the main-thread rule, and what an off-thread call means.

To find other off-thread calls, every entry point except hostWindowSetCanvasSize, hostWindowId and hostWindowForeignThreadCalls calls noteCaller. It counts calls where onMainThread() is false. hostWindowForeignThreadCalls exposes the count so tests can check that the window thread hands its work over rather than calling in directly.

The X11 work goes in its own unit behind plain functions that take an SDL_Window: shape, clear shape, stack on top, stack below, and window functions. The SDL-facing code stays readable that way. On other drivers these return 1, meaning the call was a no-op, which the header documents as 0, 1 or -1. The shape is stored as a vector, plus a flag, even for headless windows, so hostWindowShapeRectangleCount can return -1 for "unshaped" and a count otherwise, including 0 for an empty list. hostWindowStackOnTop calls SDL_RaiseWindow only when the X11 helper returns 1, the driver that cannot restack, and reports success either way. For a headless window it just moves focus, and hostWindowStackBelow refuses a window stacked below itself.

The maximize box needs care because SDL rewrites the window-manager hints whenever the border or resizability changes. maximizeBox starts at -1, meaning the window manager decides. Only once a script has set it do hostWindowSetBordered and hostWindowSetResizable apply it again along with the current border and resizable state. For the drag layer I use SDL_SetWindowHitTest with the HostWindow as user data. The hit test calls the stored test function, which runs inside the event pump on the main thread. A null test removes the hit test.

On the command side, applyShape goes to the main window's shape and yields on failure. Stacking 0 puts the window on top without taking focus, 2 lowers it, and 3 stacks it behind window 0 when the window is not window 0 itself. The drag layer installs mainDragLayerHit, or clears it when the name is empty. Resizing the picture applies the track limits before the new size, since the old limits could refuse it.

Tests should pin down:
- the headless shape count goes -1, then n, then -1 after clearing;
- an off-thread canvas size creates nothing until the next upload, and then the upload's bounds match the new size;
- the foreign-thread counter stays at zero after the window thread runs;
- the maximize box setting survives a border change;
- stacking 3 on window 0 is ignored.